The command-line area command gives only the flat pixel-based area, scaled by the reference balls. The window program can already show a perspective-corrected area for tilted shots, that is, the real area on the photographed surface. The CLI cannot produce it, so scripts get a number that is wrong whenever the camera was not square to the surface. I want `korvella-cli area` to be able to print the corrected area first, followed by the usual output. When the picture's EXIF data and korvella.ini give no focal length, the user should be able to supply one on the command line. Bad or conflicting inputs should be rejected with a clear message.

Today the grammar object parses the area subcommand into TAreaOptions. It covers PICTURE, --polygon, --diameter, --diameters, --unit, --json, --measurement and --csv. CheckAreaSources refuses picture-specific options when --measurement is given, because the saved file names the picture. After these checks the options are copied into AreaOptions. Nothing says which area model to use, and nothing lets the caller provide a focal length. The perspective computation still needs a way into the CLI.

I add two options: a --model switch that takes text or perspective, and --focal-35mm MM. I keep --model as a string and check it myself instead of using a CLI11 enum or check. That way the rejection goes through ECliUsage with wording that matches our other usage errors: "--model is text or perspective, not '…'". If --model is absent, Model stays empty and Perspective is false, so the default is the text model and current behaviour doesn't change. The focal value is parsed by a small ParseFocal35. It uses TryStrToFloat so the number follows the system's notation, the same way diameters do. It also demands a value strictly greater than zero, written as !(value > 0) so NaN is rejected too. This matters because Focal35 == 0 in the options struct means "not given". A user typing 0 must get an error rather than silently falling back to EXIF.

Both new options belong to a single picture, so they join the list CheckAreaSources rejects alongside --measurement. A saved measurement names its picture, and recomputing it under a command-line focal length would be ambiguous. The --focal-35mm assignment happens only when the option was counted, so the 0 sentinel survives otherwise.

Focal length is resolved in this order: the picture's EXIF data first, then FocalLength35mm in section Camera of korvella.ini, and last the command line. This order lives in the perspective code, not in the grammar. On the CLI side, CheckPerspective warns on stderr when --focal-35mm was given but not used. So the help text has to state that order plainly, or users will be puzzled that their flag is ignored. I extend UsageText with the new bracketed options and add a help paragraph. It says the corrected area comes first, explains the model (pinhole camera, surface plane through the balls' contact points), and gives the fallback chain. The --focal-35mm help string also says it only applies when EXIF and the setting give none.

Elsewhere, TAreaOptions gains Perspective and Focal35. AreaOfPolygon branches on Perspective: it keeps an unmarked copy of the picture and runs the perspective model. Its output starts with the corrected label, or with extra JSON fields when --json is set. A new PerspectiveCli unit turns model faults into input errors: no focal length, too few balls, balls on one line, and a polygon beyond the horizon.

Tests should pin down the following. --model with a value other than text or perspective gives the usage error. --focal-35mm with 0, a negative number, or non-numeric text is rejected with its message. Both options are refused together with --measurement. Omitting --model leaves Perspective false. A valid --focal-35mm in the locale's notation lands in AreaOptions.Focal35.